Every test fixture that needs an isolated data directory has to create a temporary data dir and then a scratch home inside its "home" subfolder, and tear both down in the right order. This boilerplate repeats in each test class and is easy to get wrong. The tests should get the whole sandbox from a single fixture object instead.

Today the addon searcher test holds two members, a CTestDataDir and a CScratchHome. In init() it builds the data dir and then points the scratch home at m_data->filePath("home"). In cleanup() it resets m_home before m_data. The data-index, IO-utils and serializer tests repeat the same pairing, so every new test must remember to wire the home path and keep the reset order. I will use a single CTestSandbox helper that owns both pieces. I am relying on it offering the same filePath() and isValid() calls, so that calls such as filePath("machine") for CFakeSimulatorTree keep working without other edits.

In this file the CScratchHome member, its construction and its reset go away. The m_data member changes to CTestSandbox. Cleanup still resets m_tree before m_data, so the fake simulator tree is released before its directory goes. The other fixtures change the same way. The existing tests are the check: they should pass without change, showing that the sandbox still redirects home as the old pair did.